The comments and test names across the project talk about "window designs", "the documented example" and "the worked example", as though they follow outside drawings or documents. A reader looking for those sources won't find them. The wording should describe what the code itself does, such as the windows' twip layout, so the comments read correctly without any outside material.

This header converts twip coordinates to logical pixels at 15 twips per pixel, using the TwipsPerPixel constant and the pixels and twipsRect helpers. Its comments describe the input as "window designs" and "a design rectangle". That suggests there is a design document somewhere, when the numbers are simply the layout the windows use. Nothing in the arithmetic is wrong. The problem is only the wording, so I'm rewording the namespace comment and the twipsRect doc comment to say "layout" and leaving the code alone. I could also rename identifiers such as DesignClientWidth, but that means touching code across files for no change in behaviour, so I'm keeping this to prose.

The same wording problem shows up elsewhere, and those places need the same treatment. The font-fitting comment, the fitToScreen comment and the scroll test comments all need rewording. The test names that cite a documented or worked example get descriptive names instead. Since nothing behaves differently, the existing tests still cover it and no new test is needed.